When two attached cameras report the same name, picking the second one in the camera list still opens the first, because the selection only passes a name along. Failures while reading a camera are also swallowed in several places, so the window can end up half-filled with no explanation. Each camera entry should select exactly the device it stands for. A camera that cannot be read should produce a clear message instead of a silent blank. List sizing and icon loading should behave as they do today.

Today `RefreshDevices` fills `ComboBoxCamera` with each device's `Name` and nothing else. `SetFormats` then calls `FCamera->SetDeviceName(SelectedText(ComboBoxCamera))`. A device name is not unique: two identical webcams show up as two identical entries, and whichever one the user picks, the camera object resolves the name to the same device. The only thing that tells devices apart is `device.Path`. So I want each entry to carry the path in an item data role, and selection to hand over both name and path through a `SelectDevice` call on the camera. The name stays for display and for matching the remembered choice, and the path decides which device is opened. I store it on the item itself, not in a parallel vector, so it cannot drift out of step with the list when entries are cleared or reordered.

The remembered-camera lookup still compares item text with `SameTextIgnoringAsciiCase`. With duplicate names it lands on the first match, which is no worse than before, and the rule that two or more cameras force entry 0 stays as it is. `SelectedDevicePath` has to return an empty string when `ItemIndex()` is negative, just as `SelectedText` does, so "no camera" still comes through as empty.

The second problem is error handling. `ComboBoxCameraChange` wraps `FormResize` in a `try { } catch (...) {}`, and `SetTrackBars` and `SetSupportStatus` have similar blanket catches that only trace. A camera that disappears or denies access then leaves the user with empty sliders and no reason. I am removing those swallowers. The two call sites that drive a full read, the tail of `RefreshDevices` and the body of `ComboBoxCameraChange`, will run `SetFormats` and `SetTrackBars` inside a `ReadSelectedCamera` wrapper that owns the explanation. Inside the track-bar pass, a refusal for one control only blanks that row and is collected. Anything else is rethrown to that wrapper. I considered catching at each individual call, but that would scatter the messaging and still lose the difference between "this control refused" and "the camera is gone".

The list-height arithmetic is currently inline and hard to read. The camera list grows by `kCameraEntryHeight` while it is below `kCameraListGrowsBelow` (182), then gets 2 added. The format list is entries times `kFormatEntryHeight`, set to 154 once it reaches 150, otherwise plus 5. I am moving these rules into `CameraListHeight(count)` and `FormatListHeight(count)` in a layout-rules header, along with the entry-height constants, which this file still uses for `AddEntry`. The per-entry `SetListHeight` calls go away, and the format branch tests `Count()` for emptiness instead of `ListHeight() <= 0`. The trace keeps printing the same number as before, `formats * kFormatEntryHeight`.

Icons move from `QIcon(Picture(...)->Bitmap())` to `Picture(...)->Icon()`. That builds the icon lazily, since `TImage` now renders its bitmap on demand for its current box. The frequency list needs the same switch.

Tests should pin down several things. Two devices with one name but different paths must select different paths. An empty selection must yield an empty path. The two height helpers must reproduce the old values exactly for zero, one, four, five and many entries. A refused property must blank only its row and produce one status message naming every unreadable control. A non-refusal failure must reach the wrapper rather than being traced and forgotten.